The end-to-end tests each carry a private copy of the same helpers. The file-check test defines its own FTP server wrapper, the simulator tests each start the service host their own way, and the retrieval rig has an HTTP server for result files built in. When one of these helpers needs a fix, every copy has to be found and changed the same way, and a new test has to copy them again. I want each helper written once and shared, and the file-check test to keep checking uploads and FTP session reuse exactly as it does today.

In the file-check test, `FtpServer` is a class defined in the test file itself. It finds a free port by opening a `QTcpServer` on loopback and closing it again. It then starts `/usr/bin/python3 -m pyftpdlib` on that port with a fixed user, a write flag and a `QTemporaryDir` as root, and treats the server as ready once its merged output contains "starting FTP server", waiting up to 10000 ms. `sessions()` counts "FTP session opened" in the log it has gathered so far, and `file()` maps a name into the root. `uploadThenCheck` uses `ready()` and `sessions()`, and reads the uploaded `filter_bob.txt` through `file()`.

The behaviour is fine; the problem is where the code lives. The simulator tests each had their own wrapper, one as a `Simulator` class and one as inline `QProcess` handling in `initTestCase`. The retrieval rig header held a `ResultHttp` server. I am moving each of these into its own shared header, and this test should take its FTP server from one too instead of declaring it locally.

I am giving the FTP server its own header rather than adding it to `retrieval_rig.h`. The rig is about driving the page, and a test that needs an FTP server should not also have to pull in the rig. That split matches `SimulatorProcess` and the loopback HTTP helper. While moving it I am also renaming the accessor from `file()` to `path()`. It returns a filesystem path into the server root, not file contents, and `path()` is also what the rig uses for its own files, so the two calls in this test read the same way. `ready()`, `port()` and `sessions()` probably keep their meaning, since the test's checks depend on them. `<QProcess>` stays included here for now; whether this file still needs it, and whether the shared header brings in what `QTcpServer` and `QTemporaryDir` need, is worth a look.

There are edge cases to keep in mind, not to fix in this step. The port probe has a window between closing the probe and pyftpdlib binding the port. The readiness check depends on pyftpdlib's log wording. The session count only sees output that has been read, but because `log()` reads before counting, a later call catches up. The destructor kills the process and waits for it, so the temporary root outlives the server's shutdown, and the shared version must keep that order.

The test itself should not change in meaning. After the first upload, the file on the server matches the first local file, the progress bar is hidden and the ready label shows. After the second upload, the server copy matches the second file and the session count stays equal to the count recorded after the first upload, which shows the control connection is reused. If those checks still hold with the shared server, the extraction is correct.